Several host test files each carry their own private copy of the same two helpers. One switches the current folder to a temporary folder for a test's life and restores it afterwards. The other runs one of the program's commands in process, after re-registering the plan tree's control and pointing the program's own folder at the current one. The copies are identical in code but their comments already differ. A fix to one would have to be repeated in every copy. The tests should share a single definition so the copies can't drift apart.

In this whole-tool check test, the file defines a `WorkingFolder` guard locally. Its constructor saves `fs::current_path()` and switches into the given folder, its destructor switches back, and copying is deleted. The test also defines a free `Command` helper that calls `test::RegisterTreeControl(ZARVENTO_TREE_CONTROL_MODULE)` and `SetModuleDirectory(fs::current_path())`, builds an argv of `char*` from a vector of strings, and calls the given entry point, such as `RunScript`, `RunProgramJob` or `RunSimulationJob`. At least two other test files hold the same pair line for line. Only the comments differ, and the other two files' comments explain the re-registration a little differently: every command ends by resetting the process state, and the registered tree control goes with that reset.

The logic is the same everywhere, so it belongs in shared test support. The host test support header already holds helpers that depend on the host, which makes it the natural home. I put `RunCommand` there as an inline function in `zarvento::test`, with one comment that states the contract: the current folder is treated as the program's own, and the registration is renewed before every command. That header needs `platform/processes/module.h` for `SetModuleDirectory`. The guard moves into the `test` namespace as `test::WorkingFolder`. It depends on nothing host-specific, so the general test support is probably a better home for it than the host header, but I still need to settle where it lives and confirm the callers can see it.

I could instead give the fixtures a common base class that owns the folder and the guard. But their `SetUp` bodies differ: some install the bundled catalog, some copy a profile, and one derives from `CleanStateTest` rather than `HostBindingTest`. Shared free helpers leave each fixture's set-up as it is.

In this file the change is mechanical. The fixture's `working` member becomes a `std::unique_ptr<test::WorkingFolder>`, and every call to `Command` becomes `test::RunCommand` with the same arguments. This file derives from `test::HostBindingTest`, so it probably already includes the host support header, but I will confirm that rather than assume it. The two other test files need the header include added, plus the same substitutions. The order in `TearDown` still matters: `working.reset()` runs first, so the folder is restored before the temporary folder is cleaned up.

The behaviour has to stay the same: registration and the module folder are set on each call, not once per fixture, because each command clears them. The tests themselves are the check. The whole-tool check, the program job test and the catalog designation test should still pass unchanged, with `run --new`, `run`, `program` and `simulate --check` returning the same exit codes. Any leftover local `Command` that now sits next to `test::RunCommand` should be removed, since it would still build, so the build will not show whether any copy was missed.